The recorder test harness always starts the program with --headless and offers no other way to launch it. A test that needs the program with its window therefore writes a throwaway shell launcher to wrap it. Tests should be able to choose the program's command-line arguments directly, with headless staying the default.

Right now the RecorderProgram constructor builds its process from the fixed pair {path, "--headless"}. The windowed Ctrl+R test in WindowProgramTest gets around this with windowedRecorder(). That helper writes a sh script into the test folder that execs ZARVO_RECORDER with --lang en, chmods it, and hands the script path to RecorderProgram. This adds a file, a chmod, the sys/stat include and an extra exec hop just to drop one argument. The parameter that controls this belongs on the harness itself.

I'll give the constructor an argument vector that defaults to {"--headless"} in the header, so existing callers don't change. A small helper in an anonymous namespace will put the path in front of the arguments to form the command line. The window test can then pass {"--lang", "en"} and drop the launcher, its chmod and its include. The comment in the header also needs to say that --headless applies only by default. An empty vector should start the program with no arguments at all. The windowed test should still see the "running with its window" line, which shows the arguments really take the place of --headless.